Closing the stencil window while a background search is still running can pull the picture buffers out from under the search thread, and the search then reads freed memory. The window should not tear down while a search is in flight. Closing has to wait until the search ends, and any late result should be dropped quietly.

Today CThreadStencilJobs starts work on a thread and posts done back, but nothing tracks those threads. When CStencilPainter is destroyed, ReleaseBuffers frees the picture copy while a search may still be reading it. The busy event filter already blocks input, but it does not block QEvent::Close. I want the runner interface to offer a way to wait for all running work and drop pending done callbacks, because the window is going away. The default does nothing, so the immediate runner and test runners need no change. The thread runner keeps its QThread pointers in a member and waits on them, and its destructor calls that too. Putting the wait in the runner seems better than having the painter join threads itself, since only the runner knows about threads.

The painter calls Abandon first in its destructor, before ReleaseBuffers. The eventFilter also ignores Close on itself while busy, so a user close does nothing until the search finishes. The Start implementation in the source file still needs a look, so that it records threads and skips done once the work has been abandoned. A test should hold a job, check that a mouse press and close() are both swallowed while busy, then finish the job and see the search result applied and close() succeed.